In the factor walk, any number longer than the threshold is factored by a separate routine, so its factor line can come out differently from shorter numbers. Every step should be factored the same way, and the one-time note about long numbers should still appear.

At present `factorWalk` prints `shown` and "==", then branches on `N.size() > kThreshold`. Long numbers print the length note once, guarded by `longNoted`, and then go to `factorsToStringMR`. Everything else goes to `factoriseText`. Both get `bn`, `N`, `kThreshold` and `false`, but they are two different searches. So a walk that crosses the threshold switches algorithm partway through, and the printed `F` may differ for reasons unrelated to the number. I want one call to `factoriseText` for every length. The note's condition becomes `N.size() > kThreshold && !longNoted`, so the note is still printed once and only for long numbers. It is the only thing length changes.

`factoriseText` already receives `kThreshold`, so it probably handles long inputs itself. I still need to check that, and check whether the note's wording about Miller-Rabin stays accurate. After this, `factorsToStringMR` may have no callers left, and that needs checking too. A number exactly `kThreshold` long is not long, as before. A test should walk a number across the threshold and check three things: the factor lines look the same on both sides, the note appears exactly once, and `count` still advances once per step.